A toolbar lays out its buttons in rows that break only after buttons marked to wrap. When the frame is narrower than a row, the buttons past the right edge are cut off and cannot be reached. Rows should also break at the bar's width, so that every button stays visible. The frame should then place its other windows below all of the rows.

Today ButtonRect walks the buttons and moves x along. It starts a new row only after a button whose wrap flag is set. BarHeight counts rows by counting wrap flags, leaving out the last button. Neither looks at the bar's width, so a narrow frame pushes buttons past the right border. I'll move the walk into one private helper, Place(index, width). It breaks a row when the next button would pass width minus kBorder, but only if the row already holds a button, because a lone button that is too wide must still stay on its row and must not loop. A width of zero or less means no limit yet. ButtonRect calls Place with the bar's own width. BarHeight takes the bottom of the last button plus kBorder, so the wrap counting and the break counting can never disagree.

There is an ordering problem. The frame sets the bar's height from BarHeight before the bar has its width, so BarHeight has to take a width. ClientArea and RecalcLayout will pass the width of the client area, and a no-argument overload keeps the old callers working. The test should fix the row counts at several widths. That includes the case of one button per row at a tiny width, mixed with a wrap button and a separator. It should also check that every rect either starts a row or ends inside the bar, and that ClientArea().top equals BarHeight().